The Step 5 "Summary page first" option in the energy report wizard always starts unchecked, and any choice a user makes is forgotten. Users want the summary page to come first by default. A user who turns the option off should have that choice remembered across sessions, just like the other report section options.

Right now m_chkSummaryFirst is created unchecked. LoadSections and StoreSections persist PR2, PR2B and PR2C in the PRG section, but they ignore the summary-first box. The life-cycle test therefore expects it to be off. I want a single source for the default, so the checkbox's initial state and the ReadBoolean fallback for a new PR2S key both come from TEnergyReportSections{}.SummaryFirst. That also probably means the struct's default flips to true, and TEnergyReportSections::Load has to treat a missing PR2S as true. StoreSections writes PR2S so that a stored false survives a later FormShow when resuming a project.

In the life-cycle wizard test, the default check becomes "checked, and ReportSections().SummaryFirst is true". After that, unchecking the box must turn SummaryFirst off, and then the existing combination with life-cycle pages runs. The energy report tests count system pages by position, so they set SummaryFirst to false explicitly. A separate wizard test confirms that the option starts on with no stored value and that a stored off value is kept.